The opener plugin picks its command with a hand-written chain of string comparisons and builds every bridge reply by hand, both successes and failures. Other plugins are moving to one shared way of routing commands and answering them, and this plugin is now the odd one out. I'd like open_url, open_path and reveal_item_in_dir to go through that common path. What callers see must not change: the same command names, the same error texts, a null value on success, and unknown commands still left for another plugin to handle.

Today `OpenerPlugin::handle_command` compares `inv.command` against "open_url", "open_path" and "reveal_item_in_dir". It calls the matching member and returns true, or returns false for anything else. Each handler then builds replies itself. Argument errors go out as `inv.respond(BridgeResponse::fail(...))`. On the worker thread the copied `respond` gets `BridgeResponse::fail(...)` or the result of a local helper named `answer`. That helper turns a `Status<>` into `ok_value(nullptr)` or `fail(status.error())`.

Nothing is broken. The issue is that the menu, image and resources plugins now route through `run_command(*this, kCommands, inv)`. They write replies as a `Result` of JSON passed to a shared `answer(inv, ...)`, instead of building `BridgeResponse` objects themselves. Keeping the opener on its own pattern means two ways to encode a reply. It also means this plugin's response shape could drift if the shared encoding ever changes. So `handle_command` becomes a single `run_command(*this, kCommands, inv)` call. `kCommands` is the table mapping the three names to `open_url`, `open_path` and `reveal_item_in_dir`. Its declaration and wiring probably belong in the header, and that needs a look so the names match exactly. I'm relying on `run_command` returning false for a name not in the table, as the old `else` did, so unknown commands still fall through to other plugins.

The local `answer` helper now collides in name and meaning with the shared `answer(inv, ...)`. I'll rename it to `outcome` and have it return `Result<nlohmann::json>`: `error(status.error())` on failure and `nlohmann::json(nullptr)` on success. That keeps it in the same currency as everything else, instead of producing a response object directly.

The synchronous argument checks can use `answer(inv, error(...))`, because `inv` is still alive there. The worker lambdas are different. They capture a copy of `respond` and of the parsed arguments, plus, in open_url and open_path, a `CallScope` built from `inv.authority` and `inv.grants`, because the invocation is not safe to touch once we're off the calling thread. So inside `run_blocking` I'll wrap results with `response_of(...)` and pass them to the captured `respond`. That is the same conversion the shared `answer` presumably does, applied to a callback rather than an invocation. I could move the whole body into one lambda returning `Result`, as `ResourcesPlugin::close` does. That doesn't fit here, because the reply for the real work is sent later from another thread, not returned.

The texts must stay the same. That covers the scope error, `not_allowed_url_text`, `not_allowed_path_text`, the `allowed.error()` path, and "no file manager" when `backends_.reveal` is unset. The ordering also stays: argument parsing on the caller's thread, scope and hand-off in `run_blocking`. `require_literal_leading_dot` still defaults to true. The `with` argument stays optional, and `**url` / `**path` are still dereferenced only after the required check.

Tests should cover:
- Each of the three names is dispatched and answered.
- An unknown command makes `handle_command` return false without responding.
- A missing `url`, `path` or `paths` argument yields the same error text as before.
- An out-of-scope URL or path reports the not-allowed text.
- A successful open or reveal resolves with a JSON null.
- A missing reveal backend reports "no file manager".